Page operations and merging don't account for PDF versions newer than 1.5. When pages come from a 1.6–2.0 file, the receiving document keeps its own older version. The written header may then claim an older format than the content uses. Extracting pages copies the minor version but not the major one. Merging loads each source file with default reading settings, so a document that has opted in to opening modern files cannot merge them. The output should declare a version that covers everything it contains, and merging should honour the caller's choice to read modern files.

Today TakePages moves pages from a giver document into the receiver without touching the receiver's version. ExtractPagesTo sets target.FPDFVersion from the source but leaves the major version alone. The writer now emits both FPDFMajorVersion and FPDFVersion in the header, and the document has RequirePDFVersion, which only raises the version. So I make TakePages call RequirePDFVersion with the giver's major and minor whenever the giver is beyond 1.5. That covers append, insert, extract and merge, since they all funnel through TakePages. It also never lowers a receiver that is already newer.

I skip the call for 1.0–1.5 givers on purpose. Those versions are read by any reader. A 1.4 source going into a default 1.4 document should not nudge anything. Pushing every giver's version up would churn headers for no gain. The condition is major > 1 or minor > 5, so a 2.0 giver counts even with minor 0. ExtractPagesTo still copies the source version first, so I also copy FPDFMajorVersion there. Otherwise a 2.0 source would leave the target at "1.0" until TakePages raises it, and that is fragile. In MergeDocuments the temporary document needs SetReadModernFiles(FReadModernFiles), or merging a modern file fails even when the user enabled modern reading.

I also expose PageRangeItems, a thin wrapper over SplitRangeItems, so callers can see the items ParsePageRange reads. Tests should cover a few things. Appending from a 1.7 file into a default document writes a "%PDF-1.7" header. Taking from a 1.3 file leaves 1.4 unchanged. A 2.0 source yields "%PDF-2.0". Merging a file with cross-reference streams succeeds only when the flag is set.